The focus-kernel interpolation test reaches past the kernels into the full depth-dose calculation: it builds a spectrum, tissue tables and irradiation conditions just to show that a tabulated FSD reproduces its own set. That ties a kernel test to depth-dose details that other tests already own. The check should stay at the level of the kernels: a whole share of one set must give that set's kernels exactly, at every energy.

Today the last part of the cell-by-cell mixing test takes an InterpolatedKernelSource with a share of 1.0 and runs CalculateDepthDose twice. One run uses the mixed source and one uses nearSource. Both use a made-up spectrum over 21–160 keV, the synthetic tissue, 80 kV, FSD 100 and a 20 × 15 field. The test then compares every row and column of the two tables. That needs the DepthDose header and a full set of inputs. None of them bears on interpolation, and a change to the depth-dose inputs or its failure rules could break this test for reasons outside its subject. The surrounding test files are being split the same way, each owning its own level.

The claim that matters sits one level down. If the mixed source hands out kernels equal to the near set's for every energy, then any depth dose built from it is the same to the bit, because the kernels are the only thing the source supplies. So I compare whole.Kernel(e) with the near set's Kernel(e) using ==, from 10 to 150 keV in steps of 5. I keep EXPECT_TRUE with the energy in the message so a failure names the energy.

I drop the DepthDose include and the spectrum, tissue and conditions setup, and shorten the header comment and the inline comment to match. Exact equality is the right bar here, not a tolerance: a share of 1.0 must not leave rounding residue from the far set. The energy sweep should cover both ends of the range the kernels span. The earlier cell-by-cell loop in the same test still checks mixing at intermediate shares, so nothing about partial weights is lost.